When System Info is clicked in the About window and the system information program cannot be found or started, the message "System Information Is Unavailable At This Time" opens over the main window rather than over the About window that asked for it. Because the About window is itself a modal dialog on top, the message is placed and parented wrongly relative to what the user is looking at. The message should open over the About window, keep its current text, title, OK button and lack of icon, and be offered in every case where it appears today.

Today StartSysInfo takes only a SysInfoServices bundle. It looks up the system information program, first the PATH value under PathKey, else MSINFO32.EXE in the MSINFO folder, and tries to launch it with the launcher's runShellCommand. Any failure, including an exception thrown during the lookup, falls through to services.prompter.ask with SysInfoUnavailableText, AppTitle(), Prompter::Buttons::Ok and Prompter::Icon::None. The prompter decides the parent on its own, and a MessageBoxPrompter built with the main window as its parent opens the box over the main window. frmAbout::cmdSysInfo_Click passes nothing about itself, so the About window has no say in where the message appears.

The cause is that the caller's window never reaches the point where the message is shown. The prompter already has askOver, which takes an owner widget. I will give StartSysInfo a QWidget* owner parameter and route the unavailable message through askOver(owner, ...), keeping the same text, title, button and icon. The header only needs a forward declaration of QWidget and a comment saying the message opens over owner, the About window. frmAbout passes this.

I also considered building a second prompter inside frmAbout with itself as parent, or storing an owner in SysInfoServices. A second prompter would split the fakes the tests rely on and bypass the prompter the About box was given. Putting the owner in the services bundle would mix a per-call UI detail into what is otherwise a set of injected collaborators. An explicit argument is the smallest change and makes every caller choose. How askOver treats a null owner still needs a look. I expect it to fall back to the prompter's own parent, and the existing StartSysInfo tests depend on that when they pass nullptr.

The lookup and launch logic stay exactly as they are. The early return after a successful launch, the catch-all, and the order in which the registry is consulted do not change. Only the final prompt call and the signature differ. Any other callers of StartSysInfo will fail to compile until they pass an owner, which is what I want. I still need to search the project for them.

Every existing StartSysInfo test calls the old one-argument form. Each of them gets nullptr as the owner, since those tests check registry calls, probed files, launched programs and the recorded question, not who owns the message. verifyUnavailableMessage reads what the fake prompter recorded. The fake's askOver should probably record the question the same way ask does, and I need to confirm that.

The new test belongs with the About box tests and should use the real MessageBoxPrompter parented to a separate main window. It shows the AboutBox and clicks cmdSysInfo. A zero-delay timer then grabs the active modal QMessageBox, records its parentWidget and text, and accepts it so the test does not hang. The assertions are that the text is "System Information Is Unavailable At This Time" and that the parent is the About window, not the main window. That result depends on the lookup failing on the test machine, or on the About box's services being unable to find the program, so I should check what services AboutBox wires in. If the message never appears, the guard in the timer returns early and the text comparison catches it.